Tests that fork a child through RunInChild have no bound on how long the child runs. Some new tests check that writing the screen-number marker does not block when a FIFO nobody reads sits at its name. If the code under test ever regresses and opens that FIFO, the test process hangs forever instead of failing. I want such a test to fail after a time limit with a message saying the child was stopped. Several tests also repeat code that lists a folder's entries, and I want that listing shared.

Today RunInChild forks, runs the function in the child, and sends its report back through a pipe. The parent then waits in waitpid with no timeout. Anything other than a clean zero exit appends " (the child did not end cleanly)". A child stuck in open() on a FIFO would keep the parent waiting without end. I'll add a seconds parameter that defaults to zero, so existing callers are unaffected. When it is positive, the child resets SIGALRM to its default action and calls alarm(). That is simpler than polling waitpid with WNOHANG and killing the child from the parent. It also needs no extra thread or timer in the parent, and the default action ends even a child blocked in a system call.

In the parent I'll split the status checks. A failed waitpid keeps the old message. A child killed by SIGALRM, when a limit was set, gets " (the child was stopped after <n> s)". Any other abnormal end keeps the old message. I check for the alarm only when a limit was given, so an unrelated SIGALRM in a limitless run still reads as an unclean end. The header comment should state that the limit bounds a wait that should never happen and is not a measure of speed.

NamesIn goes next to TempDir. It returns sorted entry names, or an empty list when the folder cannot be read. It uses error_code so it never throws. The serials test's own userFiles member function can then call it, and the file-helper and hostname tests can use it to assert that no temporary file is left behind. The FIFO marker test passes a 30-second limit and expects an empty report.